The AGM's last pass can now be done by a series instead of the full product and square root. Nothing checks that the two routes give the same digits of π. A test on the work done at each line cannot catch a wrong word far up in the result, and neither can the result files. I want a test that runs small list indices both ways and requires identical words of π, except for the trailing words that the table of final words overwrites anyway.

Today run_agm always tries the series for the last pass whenever series_pass_ahead says it can. The only seam into the AGM is seam_agm_fault, so a test cannot force the old route of full product and square root to compare against. The existing LastPass tests only look at the units of work reported through RecordingToolkit. As the file's header says, a wrong digit further up would go unseen. So I need a switch that turns the series off. The other file gains a seam, seam_agm_series, backed by an atomic series_on that defaults to true. It is consulted only where recip_root_parked is decided, so with it off, 1/R is not parked and the last pass probably falls back to the root path.

The test helper, pi_words, builds a run much as the CLI does. It gets sizes from run_sizes, allocates RunBuffers, uses a RecordingToolkit-backed RunProgress with setup_done, and works inside a TempDir for scratch files. It sets the seam, calls run_agm, and resets the seam to true straight away so later tests see the default. If any step fails, it returns an empty vector, and the test asserts on that. I leave the reset unguarded because run_agm returns an outcome rather than throwing.

The comparison has to be exact about the tail. A run writes n + 1 words, which is sizes.count − 1. The last std::size(final_word_table[0]) of those are replaced by the final word table, so the series need not agree there. I compare the prefix up to written − replaced, for k from 0 to 4, with SCOPED_TRACE so a failure names the index. This pins down that the series reproduces every word the root path would give and that the run keeps.